Today "Stimmen Effekt dauerhaft anwenden..." only writes the speed and pitch into the sound. The chosen listening filter (Hörfilter) stays something you only hear and is lost on saving. Users want an opt-in way to bake the chosen filter into the samples along with the permanent change. Afterwards the filter should be switched off, so the sound is not filtered twice on playback.

In the transport bar's options row, BuildTransportBar currently places the filter label, FilterCombo and DoEffektBtn, then a stretch. DoEffektClick only knows speed, pitch and the engine. Nothing lets the user say "take the filter too". I want a checkbox "mit Filter" next to DoEffektBtn, with an object name so tests and the idle-control list can find it. It starts disabled because "Ohne Filter" is the initial choice. The FilterCombo index handler can then enable it through SetEnabledWhenIdle whenever a real filter is chosen. It also belongs in IdleOnlyControls so it greys out during jobs.

A checkbox rather than always applying the filter keeps the old behaviour as the default. A filter may just be a listening aid. The filter has to go in after the speed and pitch, at the new rate, and FilterChain then needs a guard for corners too high for a slowed-down rate. Once the job ends, the combo goes back to None and the box is unticked.

A test should use LeftOnly on a stereo block. Ticked, every right sample should equal the left and the filter should be reset. Unticked, neither should happen.